Loading an exercise file is too loose and too vague in several places. A bad `lcd_match` pattern only says "not a regular expression", without naming the pattern or what is wrong with it. A huge float like `run_ms = 3e75` is not clearly refused. Text beyond ASCII needs defined handling: it should be accepted in strings and comments, and refused with a clear message in keys or when it uses private-use characters. A test may list any number of keys. I want each of these refused with its line and a specific reason, and I want a test to type at most 200 keys.

Today the parser turns any `lcd_match` pattern that fails to compile into one line: "x.toml:2: not a regular expression". The author gets no hint of which pattern in the array is at fault or why. I want the message to quote the pattern as written and say what is wrong. For an unclosed group that is "a ( without its )". A back-reference like `(a)\1` should also be refused, with a message starting "\1 refers back". The matcher probably cannot honour back-references the way the grader needs, so refusing them when the file loads is better than failing partway through a run. Mapping the regex library's error codes to plain phrases is the likely route. I still need to check which codes the library raises for these two cases.

Numbers need the same care. `points = "two"` already says "must be a whole number". A float such as `run_ms = 3e75` must get the same message and must not be cast into an integer, where it would overflow. So each integer field should check that the TOML value is an integer and fits its range before converting it.

For text beyond ASCII, strings and comments must pass untouched. That holds for both quote styles, for escaped quotes inside a string, and for a comment after a string; the title, name and lcd values in the new test cover this. A non-ASCII letter inside a key should still fail through the TOML library's own error, "expected '=', saw 'ą'", with the right line. Private-use characters are different: the file is refused as a whole, and the message is reported as line 1 even though the character sits on line 2. That means a scan of the whole file before parsing, not a per-line check. The exact wording after "characters of the private" is left open, because the test only checks the prefix.

Finally, `keys` gets a cap of 200 per test. The test builds lists of exactly 200 and 201 entries. The first must load, and the second must give exactly "x.toml:2: keys: at most 200 keys a test, not 201". Related changes elsewhere refuse FIFOs, folders and files over 1 MB as exercises before reading them, so this file only has to cover the parse-time faults.